The tray menu's labels go stale on hosts that cache the menu layout, such as GNOME's extension. When the pause state flips, or the figure rows at the top of the menu get new text, the change is announced only as a layout change. Those hosts refetch only item types on a layout change, so they keep showing the old "Pause"/"Resume" text and old figures. Relabelled entries should show their new text on such hosts too, while rows that appear or disappear still restructure the menu.

Right now setPaused and setFigures both call relayout. That bumps m_revision and emits LayoutUpdated for the root. AboutToShow compares m_revision before and after emitting aboutToShow to tell the host whether to fetch again. A host that keeps its own layout and, on LayoutUpdated, refetches only item types never picks up a changed label. Nothing in the menu says "this item's label changed".

So I'm adding the dbusmenu ItemsPropertiesUpdated signal and a helper, announceLabels. It takes a list of ids and sends each one's label, filtered out of propertiesOf. setPaused needs only the pause entry's label, with no relayout, because nothing structural changes. For setFigures I only relayout when the row count differs, since rows come or go. In every case I announce the labels of all figure ids. When the count grows, the new rows are already in the layout by then, so announcing them does no harm. The loop that builds figure ids now lives in figureIds, and childIds reuses it. Because a text-only change no longer bumps the revision, AboutToShow has to compare a copy of m_figures taken before and after aboutToShow. Otherwise it would wrongly answer false when only the figure texts changed.

The header's signal list and comments need updating to match. The test should connect to ItemsPropertiesUpdated on the panel bus and record the updates. The existing scenario sets figures on every opening: the first setting adds a row, and the next opening reuses it. It should wait until three label updates arrive and check that the last one carries the fresh "Today: 2m". It also checks that AboutToShow still answers true when only the text changed. The test file then needs its moc include for the recorder class.